Skin image stores contain hundreds of node images, and each one is decoded as soon as its store is read. That happens even though the views only ever look up a few of them. We want a store to be able to check its blob once when it is read, keep the image records where they are, and build each image the first time someone asks for it. This must not change which records count as valid. Any record that is accepted at read time has to load later exactly as a stream read would load it. Otherwise a deferred lookup could fail where an eager load succeeds, or produce a different image.

Today TOxaBitmap::LoadFromStream does all the validation of an image record inside itself, using a local `invalid` lambda. It reads the 29-byte header and checks the magic number. Next it checks that the format has a whole-byte pixel size through OxaNodeBytesPerPixel, that width and height are non-negative and no larger than kOxaMaxImageSide, and that height times OxaStride fits in the bytes left after the header. Only once all of that passes does it read the rows straight into the surface. No other code can ask "is this a record, and how long is it?" without actually loading it.

A store that defers loading has to walk its blob at read time, skip from one record to the next, and reject bad data up front. If it wrote its own copy of these checks, the two copies would drift apart. To avoid that, I am pulling the checks out into one free function, OxaImageRecordSize(header, available). It returns the full record length, header plus rows, or -1 when the record is invalid. LoadFromStream then calls the same function, so "accepted by the store" and "accepted by LoadFromStream" mean the same thing. I am making it noexcept and leaving out the stream reset and the Fatal call, because a store scanning a blob wants a plain answer, not an exception.

One edge case: when `available` is less than the header size, the function must not read the header at all. For that reason the size check comes before the magic read. Inside the function the size arithmetic stays in 64 bits, and the comparison is still `pixelBytes > available - kOxaImageHeaderSize`, as it is now. After the call, LoadFromStream still needs the stride and the byte count, so it computes them again from the format. That is harmless, because the check has already guaranteed the format is valid. The error path stays as it is: reset to `start`, then Fatal with "Invalid graphic format". The header file needs a declaration of the new function next to kOxaImageHeaderSize. The store code, which probably keeps offsets and builds each bitmap on first lookup, will use it when scanning.

Tests should cover four things. For every compiled-in skin store, a store read in place should report all of its images as pending at first. Each image it builds later should save to exactly the same bytes as the image from an eager stream read. Once every image has been looked up, nothing should be pending. A lookup by name should build only that one image.